The replay seam only passes through answers the caller already obtained from the platform, so a caller can ask the platform directly and skip it. The record-holder name dialog in checkRecord does exactly that, so its text is neither recorded nor replayed. Every seam answer should be routed through the replay.

Today seamPointer, seamAnswer, seamDialogText and seamClock take the live value, or just a timestamp, from the caller. The caller has to ask pointerPosition, askYesNo, localTimeMs or runTextDialog itself and then remember to pass the result on. checkRecord forgets: it calls runTextDialog(TextDialog::PlayerName) directly, so the typed name never reaches recordDialogText or playedDialogText. Leaving the platform call at each site would mean auditing every caller, and the next one could slip the same way. So I am moving the platform query inside each seam function. seamPointer asks pointerPosition, seamAnswer asks askYesNo(text) and stamps it with inputTimeMs, seamDialogText runs the dialog and then stamps it with inputTimeMs, and seamClock asks localTimeMs.

While playing, the platform is still asked. Its question or dialog is expected to close at once, and the answer comes from the stream. I will state that in the header comment. Every existing caller must drop its own platform call and the argument it used to pass, and checkRecord switches to seamDialogText. A test should record a run that sets a new best score and enter a name. On replay, game.bestScoreName should match the recorded text.